Runs from the command line (collect, update, adjust, export) give no sense of how far along they are. A long collection can sit silent for a long time, and nothing is kept afterwards to show what happened. Users want three things: live progress while a run works, a way to silence everything but the outcome, and a lasting dated record of every run in the program folder. These options should be accepted anywhere on the line, as --dir is. The program's messages are otherwise in Japanese, so the English usage errors should be brought into line, and the help text should describe all of this.

Today parse_cli_options walks the arguments once. It treats --dir and --wait as position-free, then decides the command, then hands each later argument to the branch for that command: init, update, adjust or collect. Anything a branch does not know ends the parse with a message such as "unknown option for update: ...". The only switch about how a run presents itself is --wait. The help text names --dir and --wait in its usage line, and explains DIR in the paragraph after it. The usage messages are English strings built inline, which is out of step with the Japanese the rest of the program uses.

What I need is a small group of output options: --progress, --quiet with its short form -q, and --log FILE. Like --wait, they must be accepted wherever they appear. If they went into each command's branch, I would duplicate them four times, and they would be rejected before the command word. So I will put them in their own function, parse_output_option, and call it right after the --wait check in the main loop. It returns a three-way result (taken, failed, not_mine), so the loop can continue, stop with the message, or fall through to the command logic. It receives the index by reference so --log can consume its value. Keeping it separate and declaring it in the header also lets it be tested on its own. The new settings live on cli_options: progress_lines, quiet and log_file.

There are some edge cases. A --log at the end of the line, or followed by an empty string, has to fail with "--log には値が必要です". Otherwise it would read past the end or accept an empty path. --progress and --quiet contradict each other, so after the loop I reject the pair together. Because the output options are checked before the command dispatch, any command accepts them, including gui, init and chart. The help limits them to collect, update, adjust and export, so what they do for other commands probably needs a look in the front end. A value passed to --log that looks like an option is taken as the file name, the same way the existing need lambda treats values.

While I am here I translate every usage message to Japanese. That covers the need lambda's one-value and two-value texts, the per-command unknown-option messages, the Y/M/D date message, the init --site requirement, the period-range message in check_period_options, and the KARIGANE_NOW message in read_fixed_now. Elsewhere, usage_error's trailing hint becomes Japanese too. The header comment on parse_cli_options should say the messages are Japanese.

The help text grows a RUN OPTIONS section. --wait moves there, and it states that the options may stand anywhere. It describes the default in-place progress line on a terminal, the plain timestamped lines of --progress (at most one every 5 seconds), what --quiet keeps, and --log. A paragraph then describes the dated log under log/, its contents, the removal of logs older than 30 days, and the single warning when the log cannot be written. The DIR paragraph mentions log/ and how a new folder differs from one already in use. The run frame, the progress model and the main program do the actual work: choosing terminal against plain output by isatty, and passing the command line into the log. Those parts change alongside this one.

Tests should pin the following. Each output option is accepted before the command and after it. -q behaves the same as --quiet. --log takes its value and advances past it, and without a value it fails with the exact message. --progress with --quiet is rejected. An unrelated argument still reaches the per-command error, now in Japanese.